Skinning the main window currently builds the masked artwork in a second window-sized image. That image stays alive for as long as the window does, because it serves as the window's background. We want the window to look exactly as it does now, but without holding that extra full-size picture. Keeping it costs memory for the whole session and gains nothing.

Today SkinWindow paints the mask into SkinMaskImage and then calls AndImage to AND it with BackgroundImage. The result lives in the mask image, which becomes the window background and is also blitted onto the window. So two window-sized pictures stick around. AndImage only works image-to-image and assumes both images are the same size. My plan is to make the AND happen while drawing: give Picture::Blit a lay mode instead of the keyed bool, with Copy, Keyed and And. Then add an AndBlitImage that sits beside BlitImage. The window's background becomes the plain artwork, and the mask is ANDed onto the window target and then freed. BlitImage's body, including the copy it makes when source and target are the same picture, moves into a shared helper that takes the mode. That way both entry points clip and mark dirty in the same way.

Other things have to change too. LaySprite needs to map keyed onto the enum. AndImage goes away, and a FreeImage is added. Freeing has to leave a window background built from that image intact, which probably needs checking in how backgrounds hold their pixels. The tests should pin down two things. First, the AND applies only under the laid image: pixels outside a smaller mask stay untouched. Second, a freed image has no handle, can't be opened for drawing, and still repaints as the window background.